When `qsd check` or `qsd endings` reports how a line, answer or stop is reached, it often names a way that needs flag D or E to arrive set from an earlier story, even when the same place can also be reached from a plain load. That sends readers and authors down a harder path than needed. Where such a way needs those flags, the report also gives no means to try it. Ways that need no earlier story should be preferred whenever one exists. When only a flagged way exists, the report should say how to replay it with `qsd play`, which needs a `--flags` option to start with D or E set.

The walk is breadth first from all starts at once, including starts where D or E arrive set. The way kept for each line is simply the first one found. In `FirstStepShowing`, answers on a line compete with the first shown arrival by `(from, key)` alone. In `FirstShownWith`, a question is marked found on its first match and `left` is decremented straight away. So a shortest way that leans on an earlier story always beats a slightly longer way that doesn't. I want the rule to be: the first way needing no earlier story if any exists, otherwise the first of all. The walker keeps a per-state `arriving` value, inherited from its start, so every comparison can consult it cheaply.

In `FirstStepShowing` I rank answers by the tuple of whether `arriving` is nonzero for the step's state, then `from`, then `key`. The shown arrival may already be a no-flag way if the walker preferred one. Within each group, the old `(from, key)` order still decides. In `FirstShownWith`, an earlier find counts as settled only when its state needs no arriving flags. Until then I keep scanning. A later match that also needs flags must not replace the first one, because breadth first, the first is still shortest. A later match that needs none does replace it. Only that settled case decrements `left`, so a search that stops on `left` keeps going for unsettled questions. What happens when no plain way ever turns up probably needs a look, but the flagged find stays in `found` either way.

For the description, `DescribeWayIn` already names the arriving flags. I'll add the replay options after them in parentheses, as in "(qsd play --flags D --keys dd2d)". `FlagLetters` gives the bare letters the option takes, in `kFlagLetters` order. `ReplayOptions` joins `--flags` and `--keys`, leaving `--keys` out when the way is reached as the story loads. It is only used when `arriving` is nonzero, so the result is never empty there. The play command has to accept `--flags` and set the flags after the load, and the header needs the declarations. The walker needs the same preference when marking shown places, stops and answered labels.

Tests should build a story where a line is reached in fewer keys from a D start, and in more keys from the plain start. They should check that the plain way is reported, for lines shown as they stand, answers, and the flag-conditioned `FirstShownWith` query. When only a flagged way exists, the description should end with the exact replay text. Two flags should give "DE", and an empty key string should drop `--keys`.